The duplicate-photo manager is both the keeper of the scan results (groups, their files and marks) and the owner of the Qt models that show them. One mutex guards both. Resetting the group model needs an awkward per-thread exception to that lock so it doesn't deadlock on itself. Every model also depends on the whole manager.

The results should live in their own component that the models read directly. Marks set from the photo list should still go through the operation queue. Each photo should show why the automatic rule marked it. Thumbnail refreshing should be pausable. Nothing else should change for the rest of the app.

Right now the manager holds the group table and the marked-file table behind `m_resultLock`, and every model is built with `this`. `CPhotosItemModel` calls `readGroup` and `readPhoto` on the manager. `readPhoto` uses `findPhoto`, which tries the row's own record first and then scans the group by path. `markPhotoNow` flips a record's mark under the same lock and keeps `m_mapMarkedFiles` in step. The same lock also guards `m_mapPhotoModels` and `m_mapPhotoProxies`.

Because `resetGroupModel` runs under the result lock and `clear()` makes the model read back, a `CResetScope` records the resetting thread in `m_pResetThread`. `resultReadLock` then hands that thread a null mutex so it can read without deadlocking.

The root problem is that one non-recursive mutex does two jobs: it protects result data and it protects the model bookkeeping. The reset path needs that thread-identity trick to survive. The photo model also reaches into the manager and includes the operation queue itself.

Adding a per-photo mark reason would pile more state onto the manager's tables. I'd rather hold the results in a dedicated store that owns its own locking and exposes `readGroup`, `readPhoto`, `groupSummary`, the marked totals, `markReason` and `imageIdOfPath`.

The plan is to keep that store as a member, `m_store`, and pass `&m_store` to `CNodeItemModel`, `CGroupSortFilterProxyModel`, `CPhotosItemModel` and `CPhotosSortFilterProxyModel`. The manager keeps its public readers (`groupOrder`, `groupSummary`, `pathOfImageId`, `checkedItemCount`, `markedPaths` and the rest) as inline forwards to the store, so QML, tests and other callers don't notice the move.

The photo maps get their own `m_modelsLock`, which replaces `resultReadLock`. That lets `CResetScope` and `m_pResetThread` go away entirely. Reads that happen during a reset then depend only on the store's lock, not on who is resetting.

I considered having the photo model push marks onto `COperateTaskQueue` directly, as it does today. Instead it emits `sigMarkRequested` and `sigClearMarksRequested`, and the manager connects those to `pushSetPhotoMark` and `pushClearGroupMarks`. That way the model only knows about the store. Its `sigMarkedNow` is forwarded as `sigCheckedItemCountChanged`.

There are some edge cases. `destroyPhotoModels` used to assume its caller held the result lock; now it takes `m_modelsLock` itself. Since `QMutex` isn't recursive, I need to check that no caller already holds `m_modelsLock` when it calls in.

`slotRefreshGroupHeader` now asks `m_store.groupSummary(key, nullptr)` only to check that the group exists, so the store has to accept a null out-pointer. In `getPhotosModelByCreate`, the models are still built outside the lock because they read records while being constructed; only the lookup and the insert are locked.

The off-GUI-thread branch of `resetGroupModel` keeps queueing `CNodeItemModel::clear`. On the GUI thread it now simply calls `clear()` directly.

Beyond this file, several things move with it. The header includes the store and moves `GroupSummary` and the `CMarkChanges` alias there; `notifyPhotoModelMarks` here switches to `CResultStore::CMarkChanges`. `markPhotoNow`, `readPhoto` and the marked-table bookkeeping leave the manager, and the mark tasks have to write through the store. The model constructors and their includes change. `CPhotosItemModel` gains `MarkReasonRole`, which shows the rule's reason text only for marked photos. Pausing thumbnail refresh is exposed through the group proxy's window-paused state.

For tests, I want to pin down several things:
- A reset started on the regroup worker, with photo models open, completes without deadlock.
- A mark toggled from the photo model ends up as a queued task and does not change the record directly.
- `readPhoto` still finds a record whose row no longer matches its path.
- `groupSummary` with a null pointer reports whether the group exists.
- `photoModelOf` returns null after `destroyPhotoModels`.
- The mark-reason role is empty for unmarked photos, and the manager's forwarded totals match the store's.